The rich-text editor widget's private members still carry component-style names such as RichEdit1, formatToolBar, toolBars, editorMenu and boldAction. These names do not match the accessors that expose them (formatBar(), toolBarRows(), contextMenu()), and they break the trailing-underscore convention used by members like syncing_ and pictures_. Other forms in the project are moving to the same convention. The editor's members should be renamed to follow it and to match their accessors. Behaviour must not change, including object names such as "ToolBar_Format" and "PM_Editor", and the public interface must stay as it is.

TRichEditor holds a TRichEdit named RichEdit1, two QToolBars named formatToolBar and paragraphToolBar, a ui::ToolBarRows named toolBars, and a QMenu named editorMenu. It also holds the format controls fontNameBox, fontSizeBox, the bold/italic/underline and alignment actions, bulletsAction, highlightMenu and highlightGroup. The public accessors already use the clearer names formatBar(), paragraphBar(), toolBarRows() and contextMenu(). Only the backing fields differ, and syncing_ and pictures_ already use the trailing-underscore style. Reading the class means switching between three naming schemes.

I will rename each member to its accessor's name plus an underscore: formatBar_, paragraphBar_, toolBarRows_, contextMenu_. The text edit becomes textEdit_, and the control pointers just gain an underscore. I am deliberately leaving the Qt object names alone ("RichEditor", "ToolBar_Format", "ToolBar_Paragraph", "PM_Editor", and the TB_* action names). Those strings can be looked up at runtime through findChild, and probably by stylesheets or other forms, so changing them would be a behaviour change. This is a rename only.

Every use in the implementation has to follow. That includes the constructor's setup, layout and signal connections, buildToolBar, which takes formatBar_ as its starting bar, and syncToolBar, the picture and highlight handlers, and anything else that touches these fields. I still need to check the remaining methods one by one. The inline accessors and overwriteMode() in the header change with the fields. The public method names stay fixed, so callers outside the class should not need edits. I should still search for friend access or tests that reach private members by their old names. The same convention is being applied in other forms, such as the data-manage window and the main window's menu, but those are separate edits.

A compile is the main check, because a missed reference fails to build. Beyond that, a test should confirm that the format and paragraph bars are still found by their object names. It should also confirm that contextMenu() returns the menu named "PM_Editor" and that the bars sit in toolBarRows(). Finally, the toolbar state should still follow the caret: for example, with the cursor on bold text, the bold action is checked.